When the pilot's ship is destroyed, the mission currently ends at once and jumps straight to the score screen, so the player never sees why they lost. The ship should blow up visibly, stay put under the camera as an inert wreck, and the reason should stay on screen for a moment before the score screen appears.

Right now Player::ProceedInput keeps reading fire and flight controls whenever there is a ship and no open menu, and it does so whether or not the ship is dead. It also always runs the flight model's Update. With the level logic being changed to wait a couple of seconds of mission time after the pilot's death before asking for the score screen, the dead ship would go on taking orders during that wait. It could fire, steer, boost, or damage its target through the developer key, and it would drift away from where it exploded. The camera follows it, so the explosion would slide off screen.

I'll compute a wrecked flag once: there is a ship and it IsDead. While it holds, I skip fire, flight and developer-damage input. Each frame I also stop an active booster and Clear the flight model, so any leftover thrust dies out. I keep that clearing outside the input-and-menu check, because a wreck should stop moving even while the menu is open. I still call the flight model's Update after the clearing, which is probably fine since it has been cleared first. Skipping the Update instead would stall whatever else relies on it. TogglePause stays live so the pause key still works during the delay. A test should check that after the pilot's ship dies, the camera stays within a unit of the wreck for two seconds or more of mission time before the score screen opens.